While a run is going, the window's controls are meant to be locked: only Stop works, and Close Window too unless the run was continued. In practice table actions can unlock things mid-run. Validating a cell, showing or clearing the table, unlocking, or changing intensity mode can re-enable Save, Start or table cells. The handlers themselves also act if reached while a run goes. Continue can also be offered after the table was saved or cleared following a Stop. I want the run's lock to hold whatever happens in the table, and Continue to resume only a stopped run that nothing has set aside since.

Today the profile table and the run control each switch controls on and off directly. RunControl::LockForRun disables Open, ClearAll, Save, Start, Continue, the password, Unlock and the value cells, and enables Stop. RunEnded then re-enables a fixed set. Meanwhile ProfileTable calls Enable and Disable from many places. ValidateCell opens the next row and enables Save. ShowProfile and UnlockEditing enable rows, and UnlockEditing also enables CycleCount and CyclesLeft. SetUpIntensityMode and SaveProfile enable Start and CloseWindow. ValidateCell even reads the window back through IsEnabled(id::Save) to decide whether Start stays on, so the window's enabled flags double as logic state.

The cause is that no single place knows the run is going. Any table path that runs during a run can undo part of LockForRun, because each path only knows its own local reason to enable something. The handlers behind the controls do not check either. SaveProfile, OnClearAll, UnlockEditing and OpenProfileFile would all act if reached. Continue only asks the engine whether it can continue, so a save after a Stop does not stop a later Continue over a different table.

I could add a "not while running" guard before every Enable call, but that repeats the mistake. There are many call sites, and the next one will be forgotten. Instead I move the decision into state. The run records a stage (Idle, Started, Continued or Stopped). The table records saveReady, startReady and which rows are open. A single UsableControls function maps that state to an enabled flag per control, and ShowUsableControls applies it. Every former Enable or Disable in the table becomes a state write followed by ShowUsableControls. EnableValueCells gives way to a private OpenRows that only marks rows open. LockForRun, EnableEditing and continued_ disappear. Began sets the stage and starts the graph timer, but only if the engine actually took the run. IsEnabled leaves RamplinePart, since nothing should read logic back from the window.

On top of that, the handlers refuse on their own when RunInProgress holds. That is probably the Started and Continued stages. This covers SaveProfile, OnClearAll, UnlockEditing, OpenProfileFile and Start. ValidateCycleCount uses the state check instead of asking the run. ValidateCell during a run writes the cell's formatted value back unless the cell is already marked invalid, then returns. OnTextChanged no longer marks a cell as editing during a run. Continue requires the Stopped stage. SaveProfile, OnClearAll and SetUpIntensityMode reset the stage to Idle, which is how a save or clear puts a stopped run aside.

Several edge cases need care. ClearTable keeps row 0 open and closes the rest, but it still keeps the cell colours of an unlocked first row. ShowProfile and UnlockEditing open the profile's rows plus the next free one. RunEnded sets Stopped only for RunTerminated and Idle otherwise, clears saveReady and sets startReady. Abandon returns to Idle. Close Window must stay usable for a started run but not for a continued one, and the rule has to express that. The intensity radio buttons, lamps, graph and group boxes stay outside the rule.

Tests should pin down several things. During Started, UsableControls enables only Stop and Close Window; during Continued, only Stop. Typing in a cell, unlocking, saving or clearing during a run changes neither the controls nor the table. After Stop then Save, Continue is disabled and refused. After a normal end, Start is available and Save is not. An unlocked table shows exactly its steps plus one open row.